The export ordering test only runs a three-row list, so every cell address it checks has a one-digit row. It never shows that the column-by-column order and the single final column fit still hold once addresses reach row 10, and the way it reads cell names only works for two-character names. A second test already exports a larger nine-row list with tricky cell texts. I want the ordering, the single fit and the cell texts all checked on that one larger export, with two-digit row addresses read correctly.

Right now there are two tests. `RowsGoColumnByColumnAndOnlyTheLastCellsColumnIsFitted` exports `TableList::WithRows(3)`. It scans the client calls for `.C5 get`, takes two characters after the first quote as the cell name, and expects the names A1 through D4 in header-then-column order. It then checks that `.ED ` appears only once and that the trace ends with the fit of column D at D4. The separate `CellTextsGoOutAsShownAndOnlyHeadersAreCut` exports a nine-row list with long headers, odd strings and a formula, and checks the stored cell texts, including D10.

The gap is that the ordering test never reaches a two-digit row. Its fixed two-character slice would cut "A10" down to "A1", so making the list bigger would give wrong names without an error. Two-digit rows are where an off-by-one in address building or column walking would most likely show up, and that case is exactly the one left unchecked.

I will fold both tests into one that exports the nine-row list, naming it `RowsGoColumnByColumnAsShownAndOnlyTheLastCellsColumnIsFitted` with a short comment saying what it covers. This is better than bumping the row count in the old test, which would mean building a second large list and repeating the text setup. Names are now read from just after `.C5 get &` up to the next space, and the quotes are kept. Without the quotes, "A1" followed by "A10" would run together when the names are joined, so the quotes work as delimiters and make the expected string exact. It lists the header row A1–D1, then A2–A10, B2–B10, C2–C10 and D2–D10.

The expected ending of the trace has to move to the new size. The last cell is D10, whose value is `r8c3`, and the object handles change to #43, #44 and #45. The release chain still runs back through #4 to #0, and `.ED ` must still appear exactly once. Because the trace already pins D10 as `r8c3`, I will drop D10 from the list of text lookups so the same fact is not asserted twice. A10 stays in that list since it is a first-column cell that nothing else covers. The 40-cell count and the header cuts stay the same.

The merged test should therefore pin down several things. The full write order must hold, including the two-digit addresses. Exactly one fit call must happen, and it must be on the last cell's column, after the final value is written. Cell texts must go out as shown, with only headers cut to 255 characters, while the 400-character body cell stays whole.